The vacation countdown tests expect figures that do not match real time. With 18 hours to go, the window is expected to read one day and 17 hours. Other expectations also assume wall-clock arithmetic, although the countdown now counts real elapsed time, so a daylight-saving change between now and the vacation takes an hour off. Those figures also shift with the time zone of the machine running the tests, so a run can pass on one desk and fail on another. The tests should expect the true remaining time and give the same result on every machine.

This test drives the main window through a fake clock and calls `tick` to read the captions. Its expectations still reflect the old arithmetic. With the clock at 6:00 on 11 August 2027 and the vacation on the 12th, it waits for `lblDays` to show "1" and `lblHours` to show "17". The real remaining time is 18 hours and no whole day, so days should read empty and hours "18". The stored-date case expects 240 days, 9 hours and 30 minutes. That span probably crosses the spring-forward change, so the real figure is an hour less: 8. In the save test, the countdown after saving 1 December 2026 expects "", "9", "30". Those leftover hours and minutes should now read "0" and "0". That is probably because the clock there sits at or past that date, and I still need to check which clock value the test sets.

Once the countdown works in real time, every expected figure depends on whether the local zone has daylight saving and when it switches. Left alone, the machine's settings decide the answer. I pin the zone in `main` before `QApplication` exists, by setting `TZ` to America/Los_Angeles and calling `tzset` so the C library rereads it. I pick a zone with daylight saving on purpose: a UTC zone would hide exactly the hour the fix is about. The comment says this so nobody swaps in UTC to "simplify". I also include `<ctime>` for `tzset`.

The same pinning has to happen in the other test programs that read the countdown. The main window test uses `initMain`, since QTest's own main calls it before the application starts, and its sentence expectation becomes 3 hours instead of 4. The restart test now expects 6 days and 15 hours. The tests should pin both the DST-crossing hour and the under-a-day case, where days is blank and the hours are exact.